The lot-detail data object hands out its record sets as raw pointers and its working state (traceability version, last control point, slaughter sequence type, the label-marking and history-refresh flags) as plain public fields. Any caller, test or business rule can reassign or overwrite them, and flags that tests switch on by hand can stay set if an assertion fails partway through. We want this object to offer read access only, with its lists always present and its state changed only through the paths meant for it, so the slaughter-record rules stay consistent. The tests should keep checking the same values.

Today the tests reach straight into `DetalheLote`. Lists such as `cds_Dia`, `cds_NumeroBrinco` and `cds_HistoricoAnomalia` are pointer members, so each use dereferences them, as in `textos(*a.dados().cds_Dia)` or `data::RecordSet& brincos = *a.dados().cds_NumeroBrinco`. Scalar state such as `vVersaoRastreabilidade` and `vUltimoPontoControle` is read as a bare field. In this file every one of these uses is a read, but the same fields are open to writes, and other code writes them.

That openness is the real problem. A public pointer can be reset or left null by anyone holding the object. Other tests set `p_MarcouEtiqueta` to true, do some work and set it back to false by hand, so an early return or a failed check leaves the flag on. `RegrasRegistro` clears `vAtualizarHistoricoAnomalia` by assigning to it directly. Nothing stops code from rewriting `vUltimoPontoControle`, which the anomaly history computes. The object's invariants hold only while every caller is careful.

I am turning each of these members into an accessor with the same name. Each list accessor returns a `data::RecordSet&`, and each scalar accessor returns its value. I prefer references to const pointers or getters that return pointers because a reference says the list always exists for the life of the object, so the test and rule code never needs a null check or a dereference. Keeping the names means call sites only gain parentheses and lose the star, or take the address where a pointer is still wanted, which keeps the change mechanical and easy to review. The flags need more than a getter. Marking labels probably fits a scoped object that turns the flag on and is sure to turn it off, and deferring the history refresh probably fits a named operation instead of an assignment. Neither of those touches this file, though.

Some details need care. `QCOMPARE` is strict about types, so `vVersaoRastreabilidade()` must still return an `int` to compare against the literal 1, and `vUltimoPontoControle()` must return a `QString` for the comparisons with "FIN". Binding `data::RecordSet& anomalia` to `cds_HistoricoAnomalia()` stays valid only while the `DetalheLote` behind `a.dados()` lives. The `Aberta` holder keeps it alive across each test body, but I should confirm that nothing recreates those record sets during a test. In one test `d` is a non-const `DetalheLote&`, and the accessors probably need to be usable through it in any case. `a.janela->cds_Brincos` lives on the window, not on `DetalheLote`, so it stays a pointer here.

Beyond this file, every reader of these members has to follow: the other test suites, `RegrasRegistro` (which also takes `cds_Brincos` through the new form), and any form or module that reads `vTipoSequenciaAbate` or the reference lists. The places that wrote the flags need the intended replacements. The compiler will find every leftover star or bare field use, since the old forms will no longer compile.

The tests themselves should not change what they check. They must still show that "Sem DIA" ends the DIA list, that the ear-tag list ends with the expected four entries, that a freed document number shows up again, that the traceability version reads 1 for the Hilton lot, and that the last control point stays "FIN" after a refused save. If these pass unchanged apart from access syntax, the change has not altered behavior.